Some tile faces look cramped. On the dot tiles with many circles, the outer circles run into the face's outline, or come close enough that they seem to merge with it, and this gets worse at some sizes. On the nine-bamboo tile, the three rows of sticks touch each other, so the face reads as three long bars instead of nine sticks. Every dot tile should keep a clear margin between its circles and the outline at any scale. The nine-bamboo tile should show three separate rows. Players need to tell tiles apart at a glance.

Right now DrawDots takes a radius from the area width, using 0.3, 0.21 or 0.16 of it depending on count. Inside the drawing loop it caps that radius against a fraction of the area height. Each circle goes at area.left() + spot.x * width and area.top() + spot.y * height. Nothing checks that a circle's edge stays inside the area. A spot near 0.15 or 0.85 with a radius of about a fifth of the width can therefore reach past the edge. The face outline sits about a pixel outside the area, so the circles end up touching or covering it. The layout tables only store fractions and don't know the radius, so they can't prevent this.

My plan is to work out the final radius once, before the loop, using the same width and height caps as today. I don't want to retune every layout table by hand. Instead I find how far the outermost spot sits from the centre on each axis, spreadX and spreadY. From that I get fitX and fitY, each no larger than 1.0, so that spread times fit plus radius plus a gap fits inside half the area. The gap is 1.5 * scale so it grows with the tile. Circles are then placed from area.center(), with their offsets scaled by fitX and fitY. Layouts that already fit keep their exact positions because the fit is 1.0, and only crowded ones get pulled inward. The other option, shrinking the radius until things fit, would make the dots look thin. Pulling the layout in keeps the circles the same size and gives up spacing between them, which there is more of. I need cmath for std::abs on the double offsets.

There are edge cases. If every spot is at the centre on an axis, the spread is 0, and I guard that so I never divide by zero and just use 1.0. If radius plus gap ever goes past half the area, the fit turns negative and the layout would flip around the centre. The radius caps should prevent that, but I still need to confirm it for the smallest scale we draw at. Clamping only from above matters too: the layout should never spread outward.

For bamboo, the stick height for count >= 7 is 0.3 of the area height. The nine layout has its rows at y 0.17, 0.5 and 0.83, so neighbouring rows of that height meet. I'll cut the height to 0.23 and move the nine layout's outer rows to 0.15 and 0.85, which leaves real background between rows. The shorter height also applies to seven and eight because they share the count >= 7 branch. Their layouts look roomy enough, but I'll check them by eye.

For tests, I'd render each dot count at a few scales and check that no circle pixel lands within the gap of the area edge. For a layout that already fits, the positions should come out the same as before. For bamboo nine, a horizontal scan between rows should hit background, not stick colour.